If closeLock fails, the mode-switch lock's destructor calls CloseHandle again on the same handle value. By that point the value may belong to an object owned by another thread. After a failed close, the destructor should leave the handle alone. It should still close any handle that closeLock was never asked to close.

Today ~ModeSwitchLock closes handle_ whenever it is non-null. When closeLock's CloseHandle fails, it prints the error and returns SOUND_ERROR_LOCK_CLOSE_FAILED, but handle_ keeps its old value. The destructor then closes that value again. CloseHandle fails on a handle that is no longer valid, so the value may already have been reused for another object, and this second close could destroy it. I'll add a member, closeFailed_, that closeLock sets when CloseHandle fails, and have the destructor skip the close when it is set. I could instead null handle_ on failure. But then a later closeLock would report SOUND_ERROR_INVALID_ARGUMENT as misuse, so a separate flag keeps that behaviour as it is.

The cost is that the emulation now keeps a semaphore handle open after an injected close failure. Tests that expected lockGone() have to assert one open handle instead, and two when the situation has another holder. They also have to check the semaphore's count and reset the system. A new test should pin down two things: no CloseHandle runs at destruction after a failed close, and an open, never-closed lock still gets closed by its destructor. The header comment needs rewording to say the destructor does not retry.